The network settings code and its tests still name the desktop-portal types through the old top-level `runtime_portal_xdg` namespace. They also include the old `runtime_portal_xdg/...` header path and use unqualified `toolkit`, `sim_device`, `settings_store` and `os_actions`. Those libraries now sit under the shared `mirn` namespace, with the portal header at `portal_xdg/portal_client.hpp`, so this code has to follow. The CA certificate chooser tests must keep checking the same behaviour with the new names.

The network pane's file-chooser plumbing spells the portal types as `runtime_portal_xdg::ChosenFile` and `runtime_portal_xdg::PortalError`. That covers the `FileChooserCall` alias, `ca_answer`, `portal_page_opener`, and the live backends' `choose_file`, which calls `FileChooser::open`. The libraries these come from now live under `mirn`, the portal one as `mirn::portal_xdg`. The old spellings and the old include path therefore no longer match. A namespace alias could bridge the gap, but it would hide where the types live and only postpone the cleanup. I'm writing out the fully qualified `mirn::portal_xdg` everywhere instead, and doing the same for `mirn::toolkit::Size`, `mirn::sim_device::ScopedDeviceState`, `mirn::settings_store::settings_path` and `mirn::os_actions::tool_intent`.

The test harness needs the same treatment. The `chosen` member's `std::expected` type and its default value get the new names. In the test file the header also lists `<thread>` twice, so I'm dropping one copy. The `actions/operation_commands.hpp` and `actions/operation_key.hpp` includes now come from `payloads/`, which puts them in a different place in the sorted include block. The longer names push some declarations past the line limit, so clang-format reflows them. That explains the rewrapped vector initializer in the CA test, which carries no change in meaning.

This is a rename only, so no behaviour should move. The existing test is what pins that down. A chosen local file replaces the whole CA field and shows "CA certificate selected." An empty choice keeps the field. A portal error produces "Could not choose certificate: no portal". A non-UTF-8 path is refused and the last choice stays. Until the build is green, any remaining uses of the old namespace elsewhere in the project will show up as compile errors.